On the 746 form, a register that the declaration's exercise closes still offers "&Nuevo" and "Importar". This happens when the exercise is typed or retyped, when a declaration is loaded, and after the Si/No choice. Users can then add or import rows that will never be saved. Those two commands should be unavailable wherever the exercise closes the register, while modify and delete keep working.

Today the register buttons in botones_ are toggled in two places, and neither looks at the exercise. DesTodo disables them all. SSTab1_Click enables the first two registers' buttons only when their own tab is current. Neither consults OfertaEjercicio, so a closed register keeps "&Nuevo" and "Importar" active. Patching each call site with its own exercise check would scatter the rule. Instead I separate two questions. One is whether a register's commands are active at all, which I keep as a per-register flag in comandosActivos_, with every register starting true. The other is what the exercise offers, which comes from OfertaEjercicio::Comandos. A single ofreceComandos combines the two, and it runs from DesTodo, SSTab1_Click, reglaDelEjercicio and habilitaConceptos. That covers every road by which the period or the concepts change.

The import itself also gets a guard through AdmiteFilasNuevas, because something other than the button might reach it. Tests should cover several cases. Retyping 2010 to 2012 should grey "&Nuevo" and "Importar" on the second category while "&Modificar" and "&Eliminar" stay enabled. A declaration stored by an earlier version that still ticks a closed concept should behave the same way. Once the sent view locks the form, everything should stay disabled.